The test double for the broker's plug-in API serialises every call behind one global mutex. That mutex guards messages, elements, nodes, connections, names and exits alike, and every call counter sits on shared cache lines. Broker threads that each work only on their own messages still contend with one another and with the control interface. That hides how a plug-in behaves under real concurrency and slows multi-threaded tests. Threads working on separate messages should proceed side by side. Readers of nodes and connections should not block each other. Call counts must stay exact.

Today State holds a single std::mutex named model. It guards the element set, the message map, nodes, connections, the broker and queue manager names and the registered exits. Every element accessor in the plug-in functions takes it, checks findElement against the global element set, and reads. The control interface takes the same lock to append or free trees. Call counts are one array of atomics that every thread increments, so the lines ping-pong between cores. The earlier comment justified the plain mutex because a reader-preferring lock would starve the control interface. That holds for topology, which changes rarely, but not for messages, which each broker thread mostly builds and reads on its own.

So I split the state by what is shared. Messages and their element trees move into partitions, each with its own mutex. A message is created in the calling thread's own partition. Looking up an element now means finding the partition that holds it and coming back with that partition locked, and a falsy result still means CCI_INVALID_OBJECT. That replaces findElement, which I delete. Nodes, connections, names and exits sit under a striped reader-writer lock named topology. Plug-in reads use a shared lock, and the control interface and exit registration take it exclusively. Probably the striping gives readers per-thread slots so the write side is not starved, which answers the old worry. findNode stays, now documented as requiring the topology lock. Counts become per-thread stripes aligned to 64 bytes, and callCount must sum all stripes. The fault mutex is still never held together with another lock, which avoids ordering problems.

freeTree, registerTree and newMessage now work on a partition. The old append, which locked and validated the parent itself, becomes link, which assumes the caller holds the partition. Every call site needs checking for that. A test should run several threads building, reading, trimming and destroying their own messages. Meanwhile another thread reads a message it did not build, and the set-up changes nodes and attributes. The test then asserts that every answer is whole and the summed counts match exactly.